The pipeline can get placement findings, but not the definition each code tag attaches to. Anything that wants that symbol has to read and parse every tagged file again, and when placement enforcement is off nothing reads the files at all. I want one pass over the tagged files that can also report, per file and tag line, the enclosing or following definition's name. Those names must match what `change compile` resolves, including for files with syntax errors. Findings and the unjudged-file count must stay exactly as they are, and symbols must still come back when placement is off.

Today `judge_placement` returns an empty result as soon as `manifest.placement.enforce` is off. Otherwise it groups the scan's tags by file and reads each file. Markdown tags are judged against the prose content lines. Code files get an index from `index_for_placement` that covers only the windows the tag lines need. When that index is missing, because the tree has errors or there is no grammar, the file is counted in `unjudged_files` and skipped. The code-file path already holds a syntax index for exactly the tagged files, and that is the work symbol resolution needs.

The pipeline now wants the symbol of each tag next to the model, probably so that reports can name the code a tag sits in. Calling `resolve_tag_symbols` after judging would read and parse every tagged file a second time. It would also leave two places that decide which definition a tag belongs to. So I fold symbol recording into the judging loop behind a flag. I keep `judge_placement` as it is, with its `impl` tags, and add a sibling entry point that asks for symbols. Both delegate to one internal function in an anonymous namespace. The caller that does not want symbols pays nothing extra.

My first worry is whether the windowed index is good enough for symbols. Parsing the whole file every time would be simpler but would throw away the savings of windowing. I believe the window suffices. A tag's enclosing definitions are ancestors of its line, and a definition the tag sits directly above starts inside the tag's window. So an `ItemLocator` restricted to definitions, queried through `find_attached_item`, should attach the same item on the windowed index as on the whole one. The fallback is needed only when `index_for_placement` gives nothing. In that case I look up the language with `language_for_path` and, if there is one, run `index_source` on the whole text. That tolerates errors the way `change compile` does, while the file still counts as unjudged when judging is on.

Several edge cases follow. With placement off and symbols wanted, Markdown files carry no symbols, so they are skipped before reading. Code files are indexed for symbols and then the loop continues without judging or counting them unjudged. A file whose language is unknown simply yields no symbols. Several tags on the same line are resolved once, via a per-file map keyed by line. A tag with no attached definition gets no entry, and a file with no symbols adds no key to the map, so the map stays sparse.

Elsewhere, `PlacementResult` needs a `symbols` member of type `TagSymbolMap`, and the header needs the new declaration. `run_pipeline` picks between the two entry points based on `PipelineSymbols` and hands the symbols back in its result. `build_held_model` keeps the symbol-free path.

The test has to pin several things. It should check that the symbol-resolving judgement gives the same findings, by message and line, and the same `unjudged_files` as the plain one. It should check that the plain result's symbols are empty, and that the symbol map equals what `resolve_tag_symbols` produces for the same tags. The fixture should include a method in a Rust impl, a tag inside that method, a tag above a constant, a Python file with a syntax error, Markdown, a file with no grammar, and two tags sharing a line. It should also run with placement off, to show that symbols still come back while nothing is judged.